The fact search folds text its own way, by compatibility decomposition, dropping accent marks and case folding. The caption search folds text differently, so a word can match in one search and not in the other. Fact search should fold case and accents exactly as the caption search does, so that both searches treat the same text the same way.

Today `spaced` normalizes the text to NFKD, skips non-spacing and enclosing marks, and case-folds each letter or number. It collapses every run of other characters to one space and puts a space in front. This repeats folding logic the caption search already has, and any difference between the two can give searches that disagree. The caption search's folding comes from `FoldForSearch` in the game-list code. I call it once on the whole text and then keep only the spacing pass. Letters and numbers go through as they are, and everything else collapses to one space. Calling the shared function is better than trying to keep a second copy in step by hand.

One point needs care. The old loop dropped marks before it checked `isLetterOrNumber`. Now I rely on `FoldForSearch` to remove them. Probably it does, but I should confirm that. Otherwise a leftover mark would count as a non-letter and split a word. The trailing-space chop and the single leading space stay the same. A test should pin down that an accented, mixed-case word matches its plain lower-case form. It should also check that punctuation runs become one space.